When one record of a payment cannot be written, the posting today carries on with the rest. In the test case, a partial payment's record for invoice 601 fails, yet invoice 602 is still marked paid. The customer's balance and aging and the company's receivables are cut by that part alone, and the deposit is reported as failed. The customer's payment ends up half on file, and the amount received no longer matches what was recorded. A payment should post whole or not at all: one failed write should leave every record as it was, so the same payment can be posted again cleanly.

The payment test for failed adds now expects posting to continue past the failure. When the add of 601's X record fails, the outcome reports 100.00 written and failed items "601" and "DEPOSIT". Invoice 602 carries the "P" paid flag, and the customer's balance falls to 100.00 with aging of 100.00 in the first period. The stored AR balance reads 900.00, and the deposit counter stays empty only because a second fault also stops the deposit. The second scenario is narrower. The X record is added, the invoice update then fails, and the code removes that X record. The balance stays at 100.00 and the last payment date stays 04/15/2024.

The balances match the records, so the books are consistent. But the payment itself is not. The user typed a paid amount of 150 covering a partial 40.00 on 601 and the whole of 602. Only 602 lands, and no deposit records the money. Re-posting is then awkward, because 602 is already paid and the box would have to be rebuilt around what slipped through. The per-item rollback in the second scenario already shows the idea of undoing a write. I want to widen it from one item to the whole payment, rather than keep the per-item approach and let callers reconcile afterwards. The product import is moving the same way, where a failed add now takes back the whole import.

So the posting should stop at the first failed write and take back everything already written for this payment. That means X records, invoice changes, paid flags, customer balance, aging, last payment date, company receivables and the deposit counter. The outcome should show nothing written and nothing posted. Its failed list should name every item that did not go on file, here "601", "602" and "DEPOSIT", in that order. Only one prompt should appear, for the write that actually failed. Nothing after it is attempted, so the deposit prompt goes away and the test needs only one injected fault.

Two things need care. First, the in-memory company record in the files passed to PostPayment must be restored as well as the stored one. A later posting in the same session would otherwise start from a wrong AR balance, so the test should check f.company's AR balance too. Second, the order of writes matters. If 602 had already been marked before 601 failed, its flag and balance due must be put back, and the test should check that 602's flag is "" and its balance due is 100.00. I also have to make sure no deposit record exists afterwards. Checking that "DP1" is absent is probably the simplest way to say it.

Rather than hard-coding the old figures, the test should capture the customer and company records before posting. It should then compare balance, aging, last payment date, AR balance and deposit counter against them. One helper can run after both failure scenarios, since both must leave the same untouched state.

Finally, the test should show that nothing half-done is left behind. With the faults cleared, the same single-item payment should post in full: 40.00 written, two records numbered "601", and a customer balance of 160.00. That would fail if a stray X record or a changed balance had survived the rollback.